The header comment on ResampleLevel says FShrinkBuffers holds only the strips and the column table. The box filter path also keeps its running sums in that buffer set. Callers who size or reuse those buffers, or reason about memory, should see every use listed. The comment needs to state this accurately.

The comment on ResampleLevel explains that a block-coded level is decoded a strip of rows at a time and resampled row by row. It then says Buffers "holds the strips and the column table." The same function also serves EResampleFilter::Box, which matches BoxResizeImage and needs a target no larger than the level. That path keeps per-column sums across source rows, and it probably stores them in FShrinkBuffers too rather than allocating its own. The comment leaves that out, so anyone reusing an FShrinkBuffers across calls, or thinking about how much it grows, gets an incomplete picture.

I'll add the box filter's sums to the list of what Buffers holds and rewrap the sentences that follow. Their wording stays the same: the false return traced like ConvertImage with Dest untouched, the positive-size assertion, and the any-thread note. The signature and default arguments stay unchanged. Before editing I should check in the implementation that the sums really live in FShrinkBuffers. This is a documentation-only change, so no test behaviour needs to change.